Extension natives that rewritten declarations call through the hidden forwarding global are dispatched by a separate native path with its own index check and lookup. They should behave exactly like ordinary handler functions, with their own context current and inert once released, and receive their arguments unchanged.

Right now `MakeForwardingFunction` builds one native that takes (index, this, arguments) and asks a `NativeTable` for the entry. `ExtensionRegistry` implements that table, and its `Find` rejects indexes that are negative, out of range or fractional. So the calls for every declared native go through a second dispatch path beside `MakeHandlerFunction`, and that path probably does not match it in how it handles context and arguments. It also keeps a raw pointer to the registry, and `Find` hands out pointers into `natives_`, which is why `natives_` has to be a deque. I'd rather make each native an ordinary `MakeHandlerFunction` object, put them in a frozen per-context array in `InstallInto`, and pass calls on with a small script forwarder. That forwarder captures `Reflect.apply` before any page script runs.

With that, `NativeTable`, `Find`, `MakeForwardingFunction` and the `<cmath>` include all go, and `natives_` can become a plain vector. A non-number index becomes -1, so a bad index, including a fractional one, gets an undefined target and `Reflect.apply` throws. If the factory fails to evaluate, the global is not set. Tests should check that `this` and the arguments reach the handler, that bad indexes throw, that redefining `Reflect.apply` changes nothing, and that the global keeps its attributes.